Loading the teachers' table builds a new string for every cell, even though names and lessons repeat from row to row. The timetable grid already decodes each distinct text once and shares it. The teacher table should do the same, so large tables load with less work and memory.

Today TimetableGrid::load carries its own local cache. It is a transparent-hash unordered_map from raw UTF-8 bytes to QString. For each of the seven day columns it asks textBytes and falls back to q.text when the column is not text; otherwise it looks up or inserts the decoded string. The teacher table needs the same thing, but with one more requirement. It has to know whether each column was stored exactly, which it checks today with holdsText and holdsInteger before reading. So I'm lifting the cache into a shared class beside SqliteStatement, with an optional exact out-parameter, and having both callers use it. The grid loop then becomes a single call per cell.

The subtle case is ordering. Reading a column can convert its stored value, so the type has to be asked first. textBytes, text and holdsText may now all touch the same column in any order. That's why the statement should remember each column's type and text pointer per row, clearing them on step and reset. Non-text and null cells must still go through q.text uncached. Tests should pin down that grid cells read back identically, including null and numeric cells. They should also check that storedExactly is unchanged for teacher rows whose name is stored as a number.